Today only SIGTERM ends live play or a render cleanly. An interrupt, quit or hang-up sent from outside, for example a kill from another shell or a closed terminal window, is not handled the same way. That risks leaving the terminal in raw mode or leaving a truncated WAV file. SIGINT, SIGHUP and SIGQUIT should behave exactly like SIGTERM in both modes, and tests should cover each of them.

Right now installSignalHandlers registers onTerminate only for SIGTERM. onTerminate clears running and renderActive, so the status loop or the render ends normally and restores the terminal. SIGINT, SIGHUP and SIGQUIT have no handler, so they probably fall back to the default action. That kills the process with the terminal still raw, or stops the render partway. The fix is to install the same sigaction for all four signals in a small loop. I am not adding separate handlers, because every one of these signals should mean the same thing: stop cleanly. In raw mode ISIG is off, so Ctrl-C and Ctrl-\ raise no signal and stay ordinary keys. These signals can therefore only come from outside, and the handler needs no special case for key presses. The existing ordering, where both run flags are set before the handler exists, already covers an early signal of any kind. I only need to reword the comments that name SIGTERM.

For tests, I am turning the SIGTERM render test into a loop over the four signals. Before each run it removes the WAV, so a file left from the previous iteration cannot satisfy the size wait. Each run must exit 0, print only the rendering message, and leave a valid WAV with more than 1000000 bytes of data. The live-play test gets the same loop. Each signal must produce the "Playback stopped." ending and a restored terminal. SCOPED_TRACE shows which signal failed.